The C text emitters choose between extended-precision floating point and 64-bit integer forms by reading the global `expression_mode` deep inside helpers. These are helpers that pick a local's type, store a slot's result and build template results. Because of that, a result's type and its float flag depend on whatever the global holds at the moment, not on the expression being compiled. The mode should reach these helpers from their callers, so that each emitted result reflects the mode of the expression it belongs to.

Today `value_type_name` reads `expression_mode` to decide between "long double" and "quad". `c_keep_slot_text_shallow` calls it when a deep slot text is hoisted into a local. `c_set_template_result` goes through `c_set_slot_result` and `c_store_slot_result`, and the latter sets `c_slot_holds_float` from the same global. That hidden dependency means these results are only right if the global happens to match the expression being emitted. I would rather make the mode an explicit input: pass a `uint32_t mode` into `value_type_name`, `c_keep_slot_text_shallow` and `c_set_template_result`. `c_set_template_result` forwards it to `c_set_slot_result` and so to `c_store_slot_result`; these and `c_set_slot_copy` are header inlines taking the same parameter. I could have set the global around each call instead, but that keeps the coupling and makes nested emission fragile. Threading the value makes each call site state which mode it means.

This touches every caller of these helpers. That includes the arithmetic helpers (`put_arithmetic`, `is_single_arithmetic`, `float_constant_text`, `set_multiplied_by_constant`) and the end-statement emitters, which get `mode` the same way. The callers of those still need a look so that each passes the mode its expression actually uses. The behaviour should match the old code whenever the passed mode equals what the global held. A test should emit a deep float expression and a deep integer one and check that the hoisted local is declared "long double" or "quad" accordingly, and that the slot's float flag follows the passed mode.